The main window keeps each of its controls in a separate hand-named pointer: fifteen cxButton slots, five btn buttons, the invert box, five parameter edits and seven counter displays. Each control's object name is also spelled out as a string wherever it is built, looked up or tested. The caption language is a bare int, 0 or 1. Adding, renaming or moving a control means touching many places that can drift apart. I want the window to take its controls from one table that names them by role, so the code and tests can refer to them that way. The object names other programs drive the window by must not change. The language should be a proper type, and a window missing a control should fail loudly when it is built.

Today TFormMain holds a std::array of fifteen QPushButton pointers indexed by cx number, five named button pointers, the invert check box, a five-slot edit array and seven QLineEdit counters. The builder helpers return the widgets they create, and the constructor stores them one by one. The language is an int where 0 means Russian and 1 means English, and the same int goes to ApplyCaptions. The header only tells us what each control is by its field name, such as editNumBogie or cxButton6. The tests reach controls through literal object names like "cxButton6" and "btnSave".

The root of the trouble is that there is no single place that says which controls the window has, what kind each one is and what it is called. The mode table already uses a Control enum, so the window is the odd one out. I want to store the controls in one std::array of QWidget* indexed by Control and sized by kControlCount. Each slot holds the kind that the control table gives it. Typed accessors (Button, Edit, Display, InvertBox and a templated ControlWidget) do the cast. The builder helpers stop returning pointers and set the object name from WindowControlOf(control).objectName. A separate FindControls step then walks the table and fills the array by looking each control up under that name. Edits() returns the five parameter edits with series first, in the order kParameterEdits lists them.

I could keep the named fields and only swap the strings for table lookups. That still leaves two sources of truth, and every new button would need a new field. Another option is to keep returning pointers from the builders and store them as they are made. Finding them afterwards by name is what makes a missing or mistyped control show up. That is why the constructor now documents that it throws, naming the first control that is missing or of the wrong kind. A static_cast in ControlWidget is only sound because FindControls has already checked the kind, so that check must be a real type test such as qobject_cast, not just a name match.

Captions change shape too. Label captions now come in a TextPair with named english and russian fields instead of an index, and button captions live on the control rows. So I keep a vector pairing each captioned QLabel with its TextPair, found in the same pass, and ApplyCaptions takes the Language enum. Defaulting to Language::English keeps the old default of 1. The old Connect helper, which took a QPushButton*, goes away, since wiring can now go through Button(control). Other callers that pass an int language, probably main, still need a look.

Edge cases: the invert box is an InvertCheckBox and not a QPushButton, so it needs its own kind in the table. Counters are QLineEdits, not ParameterEdits, and the two must not be mixed up during lookup. Labels sit outside the control array, so a missing label should throw just as a missing control does.

Tests should pin down that every control keeps its old object name, from cxButton1 through cxButton14 to btnSave and the rest, because outside programs drive the window by those names. That should be the one place tests spell them out. Everything else in the tests should go through Control values, and caption checks should read the label table and the control rows in English.